When a download finishes without error but the fetched file is refused, the failure page and report give no code explaining why. Each refusal cause, including a body that is no program of this system, should carry a distinct code so users and reports show what was wrong.

This header declares the executable-header checks, CheckPeHeader and CheckElfHeader, next to the PE and ELF magic constants. Today, when VerifySetupFile refuses a file, it returns nullptr and gives a reason only when the signature failed. If the fetch itself succeeded, download_result stays 0 and the failure carries no code. An error page saved in place of the package, a file below the minimum size, and the other system's package all look the same to the caller. I want one shared code for "this body is no program of this system". ERROR_BAD_EXE_FORMAT as an HRESULT, 0x800700C1, fits that meaning, so I'm defining it here beside the header checks instead of in the download code.

The verifier will then set this code both for a too-small file and for an invalid header. It uses separate codes for a missing file, an unreadable file, a size mismatch, and the publisher check's trust code. The code only replaces download_result when the fetch reported 0, so a real fetch error still takes precedence. Tests should pin down the code for each refusal, especially that a small error page maps to the not-a-program code rather than the incomplete-download code.